The catalogue window exposes its leftover state as a loose set of public data members: whether a value changed since the last rebuild, the photometry count, whether a photometry is shown and its code, the source count, the body code, the last export name and more. Any code can write them, and nothing says which are state and which are controls. I want that state gathered into one place the window owns. Tests that need to set a starting state should still be able to, explicitly, and tests and the export should still be able to read it. The window's behaviour must not change.

Today the photometry part of the window reads and writes bare members. RefreshAnglesAndPhotometries uses AggregateChanged to decide whether each angle shows its defaultValue or the angle of its first rotation. It also resets PhotometryCount and adds one for every match of every chosen tuple. PaintPhotometryPage clears PhotometryShown and CurrentPhotometryCode, records the code of the selected item, and sets PhotometryShown from LocateExteriorCurve, from a cached diagram, or from a successful PaintPolarDiagram. UpdateExportCommands copies PhotometryCount, SourceCount, PhotometryShown and CurrentPhotometryCode into the export gate. All of these sit in the class's public section next to ExportName and, in other files, BodyCode. Tests assign to them directly, for example window->PhotometryCount = c.photometries in the truth-table test.

These members are really one thing: what the last rebuild, photometry page and export left for the luminaire on screen. So I am putting them in a nested TComposition struct held as a private composition_. It takes AggregateChanged, BodyCode, LineValue, BodyKindCode, AngleInUse, SourceCount, PhotometryCount, PhotometryShown, CurrentPhotometryCode, the scene box, and ExportName, which moves out of the public export section. The header comment on the struct says who reads it: the export, through the window's export adapter, and the gate, through UpdateExportCommands.

I could have written a getter and setter for each field. That would add a dozen trivial accessors and still let anyone write the state. Another route would be making the tests friends. I would rather keep writing access in TTestHooks, which already exists as the place for whatever tests and benchmarks put in the window's way. TTestHooks gets a constructor that takes the window, plus Composition(), ClearSearchOnShow(), LanguageNumberCache() and PartListTexts(). Tests that only read use window->Composition(). Tests that set a state, such as AggregateChanged or the truth-table fields, go through TestHooks().Composition(). Because of the new constructor, testHooks_ now has to be built with *this in the window's constructor. I need to check that it is built before anything uses it, although it only stores a reference.

In this file the work is mechanical: every use moves to composition_. I have to keep the order of writes exactly as it is. PhotometryShown is reset at the top of PaintPhotometryPage, CurrentPhotometryCode is cleared before the early blank return, and the cached-diagram path still sets PhotometryShown to 1 before returning. The gate still turns PhotometryShown into a bool with != 0 and builds its QString from the std::string code. When GenerationError is set, PhotometryCount is not reset, so it keeps its old value. One test depends on that, and it has to stay true.

Other work follows from this. The other sources that touch BodyCode, SourceCount, the scene box and ExportName need the same treatment, including the export adapter. The window's ElementGroupList member turns out to be a copy of config::ElementGroupList(). I am dropping it along with the ElementGroups.h include, so the rebuild test stops comparing the two. The test files change from window->X to Composition().X or TestHooks().Composition().X.

The existing tests should pin down the behaviour through the new route. The angle list shows default values when AggregateChanged is 1 and rotation values when it is 0. A photometry that matches twice counts 3 and leaves the last code shown with PhotometryShown equal to 1. An unreadable photometry gives PhotometryShown 0 with its own code, then an empty code and a kept count while the error stands. The truth table shows the export commands following the gate fields set through the hooks. If all of these pass unchanged apart from how they reach the state, the move has not altered behaviour.